The older K-line chart shows bar dates raw, as "202402291115" or "20240229", in the date labels under the plot and in the cursor's "日期" row. The trade info panel already shows "2024-02-29" or "02-29 11:15". The chart should read the same way customers expect, and it should never invent a date from text of an unexpected shape.

Right now tradeInfoAt has its own inline formatting. An 8-character "da" becomes "YYYY-MM-DD", a 12-character one becomes "MM-DD HH:MM", and anything else passes through as it came. VTAKXView's dayAt lambda and its cursor rows hand the raw toStringWithFieldName(Col::kDate) string straight to drawing. So the chart and the info panel disagree. Copying the inline block into the view would leave two copies of it. Instead I'll lift it into one KLine function that the view and tradeInfoAt both call. The existing check only looks at length, so "2024022a" could be sliced into something that looks like a date. The new function will also require every character to be a digit, and anything else comes back unchanged.

Unit tests should pin down both good shapes ("20240229", "202402291115"). They should also cover odd inputs that must come back as they came: empty, too short, dashed, ten or fourteen digits, and a non-digit. A render test should compare the drawn first and last labels for minute bars, and the last label for day bars, against pictures of the expected text.